Operators of a qzmaster fleet can only manage servers and bans through the `qzmaster servers` and `bans` subcommands. There is no way to see the fleet or act on it from a browser. We want an optional web panel that the running master serves when started with `--panel ADDRESS:PORT`. It should be able to leave the server list unpublished and to sit behind a reverse proxy. We also want a `qzmaster panel-admin` command that creates or changes panel administrators and their access level. A build without the panel must say clearly that `--panel` is unavailable rather than quietly ignoring it.

Today `main` sends `servers` and `bans` straight to `qzm::fleetCommand`. Otherwise it parses options into `qzm::Options` and `qzm::FleetOptions`. When `fleetWanted` is set, it runs a loop that calls `fleetService.poll()` and prints the service's log lines. Nothing in this file serves HTTP or knows about panel administrators. The panel code is meant to be an optional component compiled under `QZ_HAVE_PANEL`, so every touch point here has to sit behind that macro.

The service loop is single-threaded and owns `fleetService`. The panel needs its own thread to accept connections, so it should not call into `FleetService` directly. Instead, a `qzpanel::ServiceBridge` lives in `main`. Right after `poll()` the loop calls `bridge.serviceTick(fleetService)`, which runs whatever actions the panel queued and leaves the panel a copy of the service's figures. Bans from the panel go through the service's new `adminBan`, which hands the record to the store. If the store is missing or not ready, it calls `done(0)`. This keeps all service state touched from one thread. I considered locking around the service, but that would spread mutexes through code that was never written for them.

On the command line, `--panel` takes ADDRESS:PORT and also sets `fleetWanted`, because the panel is useless without the fleet service running. I split on the last colon with `rfind`. With no colon at all I fall back to `usage()`. An empty address part, as in ":8080", means 127.0.0.1, so the default is to listen locally. The port is read with `strtoul`, and the banner prints `panel->port()` rather than the requested number, probably so that a port of 0 reports what was actually bound. `--panel-private` turns off `publicList`, and `--panel-trust-proxy` sets `trustProxy`. Both are plain booleans; given without `--panel`, they simply do nothing. The panel gets the same `fleet.db` or `fleet.dir` the service uses. If `start` fails, the master exits with status 1 and prints the error, rather than running on without the panel.

`panel-admin` has to be dispatched before normal option parsing, next to `servers`/`bans`, because its arguments (`set NAME LEVEL`) would otherwise be rejected as unknown options. It lives in its own file, declared in `panel.h`. It reads the password from the first line of standard input so it never appears in the argument list. It exits 2 on bad usage and 3 when the store fails, matching the other subcommands. The usage text gains both the new flags and the new subcommand line.

When the panel is not compiled in, `panel-admin` falls through to ordinary parsing. The `--panel` flags are still parsed, so `panelAt` is known. The non-panel branch then refuses with a message and status 1 instead of silently running only the fleet service. `<memory>` is needed for the `unique_ptr` holding the panel, which is kept null when no panel is asked for, so the tick is skipped.

Tests should pin down the address handling. ":PORT" should bind 127.0.0.1, a value with no colon should exit with usage status 2, and an explicit address should be kept. They should check that `panel-admin` is routed before option parsing and rejects a bad name, a bad level, or a short password. Panel actions, such as a ban, should only take effect after the next service tick. Finally, a panel-less build given `--panel` should exit 1 with the explanatory message.